When a query joins a table to an aliased copy of itself, as in "Select a.* From a Inner Join a x1 On x1.id = a.id", the star column can end up on the wrong source. An alias hides the table's own name, so "a.*" belongs only to the unaliased source. It has to stay there when the query is loaded and when the generated SQL is loaded again. Otherwise the builder shows the columns on the wrong box and writes them back under the wrong copy.

When a table is joined to an aliased copy of itself, both sources point at the same object "a". A qualifier like "a.*" may be resolved by object name, which would let it match the source aliased x1 as well. Then x1's box gets the star or shares it, and saving and reloading moves the column. The fix is for a qualifier to match a source by the name that source actually goes by: its alias if it has one, otherwise its object name. An alias hides the object name. Other parts of this work probably bring the same rule elsewhere: unique names for new sources, and the properties dialog refusing a name another source uses.

I want a JoinTest that loads "Select a.* From a Inner Join a x1 On x1.id = a.id". It should check that the text comes back unchanged. It should also check that BoxOf(Source("a"))->Checked is "*" and that x1's box has nothing checked. Then it reloads SQL() and checks that the text and the star on "a" survive the round trip.